The stereo image analyzer uses too much CPU on the audio thread. The multiband split, the per-band correlation and level statistics, and the full-ring correlation and balance sums each run as long serial loops. Every step waits on the one before it, so the processor cannot overlap work or vectorise it. The analyzer should cost noticeably less per block. Its outputs must not change: band correlations, band levels, overall correlation and balance should match what it reports today, apart from rounding differences, and they should publish at the same moments.

Right now `splitIntoBands` runs the crossovers one after another over the whole block. Crossover k reads the remainder buffer that crossover k-1 wrote and writes its low band and its own remainder back to the band buffers. Then `accumulateBand` runs once per band. Each call keeps a running `sumLR`, `sumLL`, `sumRR` in doubles, and when `count` reaches `bandWindow` it publishes the correlation and the dB level, halves the sums and halves the count. `updateCorrelation` and `ageAndMeasureBalance` each walk the whole ring with a single accumulator per quantity.

The cost comes from dependency chains more than from the arithmetic. Each crossover's filter state is a recurrence, so a per-crossover loop is one long chain, and the next crossover cannot start until the block is finished. Each band's sums form three serial add chains too. The ring sums have the same problem, and the compiler will not reassociate float adds to vectorise them. I want independent chains the out-of-order core can interleave, and I want fewer passes over the band buffers.

For the split, I will swap the loops: frames outside, crossovers inside. Crossover k still sees its input samples in time order, and its state depends only on itself. Its output should therefore be bit-identical. The difference is that frame i's later crossovers can now overlap with frame i+1's earlier ones. The remainder travels in locals `xl`/`xr`, and only the final one is stored into band `numCrossovers`. The alternative would be to unroll each band's accumulation separately. That still leaves one pass per band and keeps the crossover chain serial, so I prefer the fused form.

For accumulation, all bands count exactly the same frames. They start together, add the same `run`, and halve together. So I can take the run length from `bandStats[0].count`, carry all bands' sums in local arrays, and update every band inside one frame loop. The source comment calls that eighteen independent accumulations, six bands by three sums. Publication moves into its own `publishBands`, which does what the old branch did for each band. The header has to declare `accumulateBands` and `publishBands` in place of `accumulateBand`. I should check that nothing else calls the old name, and that no path resets one band's stats without the others. If one did, the shared count would no longer hold.

For the ring sums, I will keep eight interleaved float partial sums in `updateCorrelation`, staying in single precision as the correlation is defined, and four double partials in `ageAndMeasureBalance`, then reduce at the end. This changes the summation order, so the results move by rounding only. The stepping by `lanes` assumes `ringSize` is a multiple of 8 and of 4. I need to confirm that against its definition, and ideally enforce it at compile time, because otherwise the loop reads past the ring.

A test should feed blocks of awkward sizes, including ones that straddle a `bandWindow` boundary and ones shorter than a window. It should compare every band's correlation and level against a straightforward per-band reference. The band values should match closely, since the accumulation order per band is unchanged, and they should publish on the same block. Overall correlation and balance should match within a small float tolerance. Silence should still produce the fallback values of 1.0 and -100 dB.